On a screen scaled above 96 DPI the picture panel is not drawn at the screen's scale. Its help pictures (the format and delete illustrations) are painted at their natural pixel size, so on a 150% or 200% screen they look small and out of proportion with the rest of the window. The panel should be its own size scaled, and each picture should fill its natural size scaled. Where a twice-as-large drawing of the picture exists, it should be used: exactly at 192 DPI, reduced at other scales. Back at 96 DPI, everything should look as it does now.

Today `PicturePanel::SetPicture` passes the file bytes through `decode` and keeps the result in `picture_`, and that result is what gets painted. Nothing in that path knows which screen the panel is on. `Create` records no DPI, and the panel has no rescale step of its own, so the bitmap stays at its natural size whatever the scale. The panel test's `Painted()` helper also assumes the client area is `kWidth` by `kHeight`, so it can't see a panel that has grown.

I'll have the panel take its DPI from the setup in `Create` (`DpiOf`) and add a `Rescale(const ScreenScale&)` that calls `Place(scale)`, stores the new DPI and rebuilds the picture. To rebuild it the panel has to keep the source, so `SetPicture` stores the file view in `file_` and both paths go through one `Prepare()`. The view should be fine to keep because the pictures come from the resources, but that lifetime is worth a quick check. `Prepare` decodes the natural picture. At the design DPI, or when decoding fails, it uses that picture as it is, so a picture that won't decode still leaves only button face. Otherwise it asks an injectable `doubleSize` hook for the larger file, decodes that if the hook returns one, and lets `PictureForDpi` work out the final bitmap.

One alternative is to let GDI stretch the natural bitmap while painting. I'm not doing that: the result depends on the stretch mode, an enlarged 1x drawing comes out blurry, and an exact pixel comparison in a test would be impossible. Preparing the bitmap once per DPI or picture change also keeps painting cheap. The other choice is to always scale the natural picture, but that throws away the hand-drawn 2x art, which is exactly right at 192 DPI and a better starting point for reductions.

This needs the 2x resources, a `DoubleSizeHelpPicture` mapping in a help-pictures header, and production wiring so the real panel gets the hook. The help-picture test should check that the 2x files are 648×256 and 202×386 and that their marks sit at doubled positions. An end-to-end check at the prefix's DPI should confirm the pictures on screen. Repainting after `Rescale` needs an `InvalidateRect`, like `SetPicture` already does.

For the unit test, `Painted()` should read the whole client rect. For each of 192, 144, 120 and 96 DPI, the test sets a picture, rescales, and checks that the client size equals `ScaleToDpi` of the base size. It then compares every pixel against the expected bitmap, with button face beyond it. At 192 DPI the expected bitmap is the 2x file as decoded. At 144 DPI it is format2x reduced to 486×192. At 120 DPI it is delete2x reduced to 126×241, whose exact sizes would be 126.25 and 241.25. At 96 DPI it is the plain format picture, which shows that moving back restores the old drawing.

With `doubleSize` cleared, the delete picture at 144 DPI should come from itself at 152×290. That case deliberately calls `Rescale` before `SetPicture`, so both orders are covered. It spot-checks pixel 0, the last drawn column on row 200, and the button face right after it.